Every time the server fans one incoming message out to many subscribers, each clone gets its own full copy of the body. With many viewers this multiplies memory and copying per message. Clones should share the body instead. Tests need a way to observe how many body allocations fan-out causes.

Right now RtmpPacketClone copies the whole packet header, nulls m_body, calls RtmpPacketAlloc for m_nBodySize, and memcpys the body. RtmpPacketAlloc mallocs size plus kRtmpMaxHeaderSize and sets m_body past the spare bytes. So N subscribers mean N allocations and N copies of identical bytes. I want bodies held in a reference-counted SharedBody block. The packet then carries m_block alongside m_body. A clone copies the packet, which copies the shared handle, and just reuses the body. When the packet only borrows its bytes and m_block is empty, the clone still allocates and copies, so borrowed memory never outlives its owner. RtmpPacketFree becomes a reset of the handle, not a free of m_body minus the header offset.

Every body should come through one allocator, RtmpBodyAlloc. It returns an empty block when memory runs out, and it counts successful allocations in a relaxed atomic that RtmpBodyAllocations exposes. A test can then clone a packet to several targets and check that the count does not grow.

Code that writes into a body in place after cloning now affects every sharer. That probably needs a look, along with any other code that frees m_body directly.